The recorded display updates that tests read store their values in generic fields named `a` and `b`. Their meaning depends on the display kind: key index or level, colour or caption flag. Assertions are hard to read and easy to get wrong. The tests should name what they check: the key, the colour, the level, or whether the caption is a label.

Today the test sink records each display update with `a` and `b` slots. For a Keyboard entry, `a` holds the key offset (the note minus 23) and `b` holds the colour or a marker such as -2 for release. For Indicator and RegisterButton entries, `a` holds the level. For a RegisterButton, `b` holds a caption value compared against `kCaptionIsLabel`. The preset test already reads a `level` member with EXPECT_DOUBLE_EQ, so the recorded entry probably already has some named fields. I want `key`, `colour`, `level` and a boolean `captionIsLabel` on that entry, filled from each kind's arguments, so that every assertion states its meaning.

In this audition test only the names change. The expectations stay the same: key 63 - 23, the colour RGB(255, 22, 22), and -2 on the second key. The sink's recording code must now put each argument into the right field. That probably needs a look wherever it maps `a`/`b` today. The routing, program-list, soundfont and preset tests move to the new names as well.